Three things about adding feeds and the first start of the main window need fixing.

When the window has never been resized, its default width cuts off part of the toolbar in languages with longer button texts. It should open wide enough to show the whole toolbar.

Add Feed and OPML import preselect a destination (this computer or an account) from whichever feed happens to be selected, so feeds land on an account by accident. They should instead offer where the user put the last feed, falling back to this computer.

Feeds brought in by an OPML import only appear after the next scheduled update. They should be fetched right away.

RestoreGeometry, when the window is not maximized, reads the stored width and height and resizes to them if both are present and positive. Otherwise it falls back to kDefaultWidth and kDefaultHeight. Those constants are fixed numbers, but the toolbar's real width depends on how long its texts are in the chosen language, so in some languages the delivered size clips the toolbar. I will first work out the size to show either way. If that size equals the default pair, I take the larger of the default width and ToolBar->sizeHint().width(). A size the user chose stays exactly as stored. The one odd case is someone who deliberately sized the window to exactly the defaults. They also get widened, which is harmless. Only the width changes; the height stays as it is.

The destination problem sits in FeedTargets. It builds the list of this computer plus each account folder, then sets Current to whichever account owns the currently selected tree item. Selecting a feed inside an account's folder just to read it is no statement about where the next feed should go, yet it silently redirects Add Feed and Import OPML. I want the preselection to follow the user's last explicit choice. So FeedTargets takes a lastAccount id instead of looking at tree.currentItem(). An empty string means this computer. It only moves Current when the id is non-empty and matches an account folder still in the list. An account that has since been removed therefore falls back to index 0. That also covers a config.xml that never held the value, since reading a missing node probably yields empty text.

The choice is kept in the options under a new internal config path, kAddFeedTargetPath. I considered keeping it only in memory, but remembering it across runs is what makes it "where I usually put feeds". I write it when the Add Feed dialog is confirmed, using the account id of targets.Nodes[target]. For the root node that id should come out empty, so choosing this computer again resets it. OPML import reads the same value to preselect its choice, but I leave it read-only there; only Add Feed records the choice. Computing targetAccount once also shortens the existing check. That check moves the insertion point to the target account's node when the selection sits in another account's folder, and its behaviour does not change. The placement logic still uses the selection's account, so the local selectedAccount in OpenAddFeedDialog stays.

For imports, ImportOPML currently only adds entries, so new feeds wait for the regular update cycle. I wrap each call in the update controller's FetchAddedBy. It runs the import and then fetches whatever it added. It still returns the TImportResult, so the status summaries are unchanged. That applies to the Import OPML action and to a dropped or pasted .opml file in TakeAddressOrFile. The instance-request path that imports for a second process needs the same wrapping, or it would behave differently. I also need to confirm that Updates() is reachable from the form there.

A related change in the Add Feed dialog means a pasted or handed-over address no longer takes its single found feed at once but waits for OK. The existing paste and drop tests need to confirm that dialog.

Tests should pin down several things. An OPML import triggers a fetch of the added feed, for example by the test server seeing one hit on the feed's address. A second Add Feed dialog preselects the account chosen in the first, regardless of the current selection. Choosing this computer again resets the preselection. An unknown or removed account id falls back to this computer. The toolbar widening is harder to test reliably. At minimum, a fresh window should be at least as wide as the toolbar's size hint, and a stored size should be restored unchanged.